When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, any temporary file it was writing stays on disk. The process dies before the temp-file object's destructor runs, so half-written files pile up next to the intended outputs. An interrupted run should leave no partial output behind: every temporary file that has not yet been committed should be removed before the process exits. A file that has already been committed must of course survive. Separately, hitting a file-size limit while writing should end in an error message and the normal clean-up, not in a signal that kills the process.

Today TTempFile creates a unique file in its constructor. Its destructor removes the file unless FCommitted is set, and CommitTo fsyncs the file, renames it onto the target and fsyncs the target's folder. That clean-up depends entirely on the destructor running. A default SIGINT, SIGTERM or SIGHUP terminates the process without unwinding the stack, so the leftover file is never removed. SIGXFSZ behaves the same way: by default it kills the process mid-write, so the error path never gets a chance to run.

To fix this, something a signal handler can reach has to know which temp files are live. Keeping a std::vector or std::set of paths behind a mutex is tempting, but a handler must not lock or allocate. Instead I'll use a fixed table of std::atomic<char*> slots, each holding a strdup'd path or null. Registering claims an empty slot with compare-exchange, and unregistering clears the matching slot the same way and frees the copy. The handler only loads each slot, calls unlink and then _exit(128 + signal), so it touches nothing unsafe and skips atexit and static destructors. If the table is full, the path is simply not tracked: normal destruction still removes it, and only interrupt clean-up misses it. The capacity limit is therefore a soft one.

Ordering in CommitTo matters. The path has to leave the table before the rename. Otherwise a signal arriving right after the rename would unlink a path that is gone, or one that a later temp file reuses. If the rename fails, I save errno first, because re-registering calls strdup and may clobber it, and then put the path back so it is still cleaned up. The destructor unregisters unconditionally; for a committed file, or one the table never held, that finds nothing. There is still a narrow window where the signal lands between the unregister and the rename, and in that case the temp file survives. Clean-up stays best-effort there.

The header needs a declaration for the installer, RemoveTempFilesOnInterrupt. main has to call it, and it should also ignore SIGXFSZ so an oversized write fails with EFBIG and surfaces as an EVarnelError. Tests should do the following: start a child that creates a TTempFile and sends itself SIGINT, then check the file is gone and the exit status is 128 plus the signal number; confirm a committed file survives a signal sent afterwards; and check that a failed rename still leaves the temp file cleaned up.